The test sources don't follow one consistent formatting style. Brace spacing in one-line bodies, how long calls and lists wrap, and where short functions sit all vary from file to file. We want the tests brought into line with the project's formatter rules so diffs stay readable and a formatting check can pass.

In this note-window test file the StoreForWindows wrapper's constructor has an empty body written as {} with no inner space. One QCOMPARE of the "szoveg" field is split over two lines even though it fits the column limit as a single line. The same drift shows up in the other test files and in the shared TValue header. There, one-line function bodies and a packed enum need breaking up, and some over-long newRow and QCOMPARE calls need wrapping. All of this is the formatter's concern, not a behavioural one. So I am running the project's formatter across the files rather than fixing spots by hand, which would likely miss some.

Nothing semantic may change. The constructor still binds m_store. The QCOMPARE still compares against "Új második" or "második" depending on confirm. The accented string literals have to come through byte-for-byte. No new test is needed. The existing suite should keep passing unchanged, and a clean re-run of the formatter should report no further differences.